The UDP socket test sources and their shared support header are not formatted consistently. Some files put project headers first and the gtest and system headers after them. Some split POSIX headers into a block of their own, apart from the standard library headers. Comment and code lines run to different widths from file to file, and several one-line function bodies sit on a single line. Every file in this group should follow one style for include order and line wrapping. That way formatting tools leave them alone, and later diffs show only real changes in behaviour.

The sending test file starts with a header comment whose second line runs past the width the rest of the code keeps to. After the comment it includes its own project headers, "net/AsyncUdpSocket.h" and "net/UdpTestSupport.h", then gtest, then a separate block of POSIX headers (arpa/inet, fcntl, poll, sys/socket, sys/un, unistd) before the standard library ones. The receiving, whole-socket, binding and support files follow the same pattern, and so does the internal requests header. A few long calls are wrapped at a width that differs from their neighbours. Examples are the table row for the unconnected-socket destination case and the sendto lambda in the full-socket test.

I want one layout everywhere. gtest comes first. Then comes a single alphabetical block of angle-bracket includes, with POSIX and C++ headers mixed together. Then the quoted project headers, sorted, after a blank line. Where a wrapped call fits on fewer lines, I rewrap it at the wider limit. Where a table row or argument list cannot fit on one line, I break it at element boundaries. Short inline function bodies in the support header get expanded. The other obvious option is to keep the project-headers-first grouping and fix only the widths. But that would leave the include order as the part that differs from one file to the next, and the point of this work is that every file in this group follows the same style.

Moving system headers ahead of the project headers can hide a project header that fails to include what it uses itself. I should probably still check that AsyncUdpSocket.h and UdpRequests.h build on their own. None of the statements, test names or expected messages change. The test data stays the same, for example the error text "You must specify destination of packet for a non-connected socket". The check is that the whole suite builds and passes exactly as before, with the same tests and the same results.